The resource fixture writes its colour table ground.clr in the compact "x=4" form. The colour table reader does not take those three-byte lines as key/value pairs, so the file quietly falls back to one cell. It never gives the intended 4, 10, 8, 3 rectangle. The fixture should describe the rectangle it means.

In writeResourceFixtures, res/colors/ground.clr holds "x=4\ny=10\nw=8\nh=3\n". The colour table test lists exactly this content. Its comment says three-byte lines are no pairs, and the expected result is the one-cell fallback 0, 0, 1, 1. Only the CR LF variant makes "x=4" long enough to count. So any resource test that uses ground.clr sees a single cell, not the rectangle the fixture appears to describe. The colour table now also logs a missing-field error for this case, ", w". Tests built on these fixtures would probably pick up an error line they do not expect.

I could make the reader accept three-byte lines. But the reader's contract is pinned by its own test, which keeps that content as a fallback case, so the fixture is what is wrong. I will write it in the spaced form "x = 4" that the first table case reads as 4, 10, 8, 3. Other fixtures and any resource test that expects this table still need a look, since they may assume either result.